Saving a picture to a disk that keeps no permissions, such as a FAT stick, should work. There, every attempt to set a file's mode fails with ENOSYS. A save should still write the file whole, whether it replaces an existing file or creates one under a new name, and whatever the format. That includes JPEG, whose writer makes its own temporary file. No temporary file should be left behind. Many people save to cameras, card readers and USB sticks, so a refused mode change must not turn into a failed save or leave clutter in the folder.

Saving works through a temporary file created beside the target, which is then put in the target's place. Along the way the code gives the new file a mode: the old file's mode when one is being replaced, or 0666 less the umask for a new one (PnewFileMode, PusualFileMode). On a file system that keeps no modes, that mode call is refused. The save code probably treats the refusal like any other error, so the save fails. It may also leave the temporary file behind.

I want a single place that sets a file's mode through its descriptor, PsetFileMode. It should accept EPERM, ENOSYS and ENOTSUP as "this file system keeps no modes" and report only other errors. Such a disk may also take the call and change nothing, and that is no failure either. The writers that set a mode, including the JPEG path with its own temporary file, then need to go through this helper. I still need to check each caller.

To test this without a real FAT disk, I can reuse the seccomp filter that an application test already has in NoModeCanBeSet. It makes chmod, fchmod, fchmodat and syscall 452 fail with ENOSYS. Rather than copy it, I'll move it into a shared test utility header and include that from both tests. A seccomp filter cannot be removed, so the saves must run in a forked child. The child has none of the parent's drawing threads, so it clears gInterfaceReady. Exit codes tell the parent what happened:
- 2 means the system cannot filter calls, so the test is skipped rather than failed.
- 4 means fchmod on the folder did not fail with ENOSYS, so the filter was not in force.
- 3 means a save failed.

The test first writes an existing "old.tif", which is not a real picture, and gives it mode 0640, so replacing it goes down the path that copies the old mode. The child saves a 64 by 48 picture over it with the default writer. It then saves the same picture as a new "new.jpg" with the JPEG writer at quality 90. The parent checks three things: the child exited with 0, both files open as 64 by 48 images, and the folder gained exactly one entry. That last check pins down that the new file was added and no temporary file survived.